The Raven progressive matrices window is still a placeholder: it shows only the subject field and a "Дальше" button and passes straight on. It needs to present the fifteen picture items of the express test and accept a numeric answer for each, so that the test can actually be taken and scored, including the time spent on the window.

Right now TForm12 holds only Edit105 and Button1, and Button1Click simply moves on. I'm declaring per-item widgets as fixed arrays sized by ravenItemCount, taken from the Raven key header, rather than fifteen separately named members. Images and Edits still keep the Image1–Image15 and Edit1–Edit15 object names, so lookups by name keep working. A private addItem(int) builds each row: the number, the unscaled picture, and an answer field. The last row also carries Button1, so the button stops being a free-standing widget.

The pictures come from JPEG resources in a static library, so registration has to happen once, before the first load. That is why picture() registers them through a function-local static on its first call. RavenAnswer stores the converted answers from the last press so scoring can read them. Tests should check that picture(1) through picture(15) all decode to non-null images. They should also check that the answers typed into the fields show up in RavenAnswer after Button1 is pressed.